Saving or copying a drawing surface as a picture gives only the plotted marks. The labels a program puts on or beside a plot, such as axis scales, titles and legends, are left out, so the picture is missing its own explanation. Saving offers only PNG and SVG. A failed save says only that the file was not saved, never why. A failed write can destroy an existing file. The dialog always opens in the same place. Very large drawings also use too much memory while being pictured. The picture should look like what the user sees. JPEG and BMP should be offered. Failures should give a clear reason and leave any old file intact.

Right now `surfacePicture` makes an image the size of the surface, fills it with the surface's back colour, and replays `s.ops()` through a painter. That is all the picture holds. Any `Label` or `TextField` the program placed on the surface, or just under or beside it on the form, is simply absent. `surfaceSvg` builds the SVG by string concatenation, and `savePicture` either writes that string through a plain `QFile` or calls `QImage::save` with "PNG". A failure returns a bare bool, so `picture.notSaved` can only repeat the path. Opening the `QFile` with Truncate also means a failed write has already wiped the old file.

For the texts, I want a frame computed from the surface and its parent: which widgets to draw and where. The surface's own text children come first. Then come the parent's text widgets of two kinds. The first kind is stacked above the surface (later siblings) and overlapping it. The second kind sits within a small margin of one side and is no longer than that side. That margin is eight logical pixels times the zoom, so it scales with the window. I would rather not take every nearby widget: a coloured banner next to a plot is a separate thing. So a beside-text only counts when its background is the window's colour. Each widget is painted with `render` under a painter scaled by picture pixels per window pixel, so the lettering stays sharp at scale 2 instead of being blown up from a bitmap. Texts owned by the surface get clipped to the surface rect. The area outside the surface is filled with the window's palette colour. Before painting a text I flush its posted events, because text the program just wrote may otherwise not appear until the next loop turn.

For memory, the ops loop should read the display list in order through a reader rather than going through `s.ops()`. A drawing of millions of points then never exists decoded all at once. After copying or saving I call `malloc_trim` on glibc, so the large temporary image's memory goes back to the system.

Saving goes through `QSaveFile`, so the old file is replaced only when the new one is complete. I flush explicitly and check the error before `commit`, because `commit` would not catch a failure in the final buffered write and would put a truncated picture in place. I clear `errno` first and capture it on failure. That lets a small mapping turn ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS and ENOENT/ENOTDIR into readable reasons, with the Qt error string as a fallback. Formats come from the suffix. SVG is handled separately, any suffix `QImageWriter` supports is accepted, and anything else gets ".png" appended. JPEG is written at quality 90. The SVG writing itself moves behind a function that takes the output device. That code lives elsewhere and needs a look to make sure it still matches the raster output.

Other pieces have to change along with this. The header needs the frame, file and result types. `picture.notSaved` now takes two arguments, and the new reason strings need translations. The dialog gains JPEG and BMP filters. Its default suffix should be parsed from the chosen filter, not tested against "SVG". It should open in the last folder saved into this run, stored as an app property, then fall back to the pictures folder, then home.

Tests should pin down several things. The suffix mapping: "a.svg", "a.JPG", "a" and "a.xyz". A label just under a plot and narrower than it is picked up. A wider label, a distant one, or one on a coloured fill is not. A text stacked above the surface is included. The image size grows to cover the texts. A failing save into a missing folder reports the no-folder reason and leaves any existing file untouched.